When the image command is given an input file that does not exist, it exits with 1. The error it prints does not clearly say that the file could not be opened, and it may instead blame a missing image translator. Users should see a message that names the missing path as a file that cannot be opened, with no misleading talk of translators.

Today the test for a missing input only checks the exit code of 1 and that something was written to the error stream. That check passes for any message, including a translator-lookup complaint that sends the user looking for a format problem when the file simply isn't there. I want the open failure reported first and by name. So the command probably needs to check that the input can be opened before it goes looking for a translator, and stop there with a "cannot open '<path>'" message. Otherwise the missing-file case falls through to translator selection.

The test should pin down both sides. The error text must contain "cannot open '" followed by the exact path and a closing quote. It must also not contain "no image translator". The exit code of 1 and the nothing-written behaviour stay as they are. The neighbouring "could not read" and unwritable-output-folder cases should keep passing unchanged.